The case-file reader's tests leave several inputs unchecked. A JSON escape such as \u0000 can put a NUL inside the factory name, an option or a value's name. Such a string would probably be cut short once it reaches the framework as a C string, so it should be refused with a message that names the NUL character. A number too large for a double, or text after the closing brace, should be refused as not valid JSON. Subnormal numbers must still be read as the finite values they are. Very large files, repeated keys and integers at or beyond the 64-bit limit need fixed, tested behaviour.

The bad-case table covers wrong types, empty names and unknown keys. It does not cover strings that decode to something a C string cannot hold, numbers outside the double range, or a well-formed object followed by junk. Since \u0000 is a legal JSON escape, a decoded std::string can hold an embedded NUL. If a name like "SUBID:RO\0COKER" were passed on as a char pointer, it would quietly become "SUBID:RO". That is why I want a clear "NUL character" error for the factory, for option strings and for keys in "values", rather than a truncated name.

For numbers, 1e400 overflows to infinity and must be refused as "not valid JSON" instead of being stored. The trap on the other side is underflow: a reader that treats any range error from the conversion as failure would also refuse 5e-324 or -1e-310. Those are ordinary finite doubles. So I pin that they come through exactly, in "values" and as a real attribute alike. Trailing text after the object ("} x") has to be an error too, not silently ignored.

For scale and duplicates I build a "values" object with 200000 keys in descending name order and then repeat "V1". The test pins four things. Every entry is kept, in file order, so the count is kKeys + 1. Sampled positions hold the expected pairs, and the last pair is V1 = -1. I keep duplicates rather than reject them: the caller sets values in order, so the later one wins. At the top level, "factory" appears twice and the second one, "F", must win. For attributes, 9223372036854775807 still fits an int64 and must stay kInteger. 18446744073709551615 does not fit, so it must become kReal rather than wrap around or fail.

The parser itself probably needs matching work: a NUL check after string decoding with the right message, an overflow check that allows subnormals, a check for trailing text, and a way of choosing between integer and real attributes that respects the int64 bound. I still need to look at how the parser stores keys, to be sure 200000 of them are handled in a reasonable time. The other input path, the line lexer, already refuses control characters such as NUL in tokens, and it is being extended to comments as well. So the JSON path should match it in refusing NUL bytes.